When a notice is shown while a menu window is open, it is drawn over the windows' own words. Examples are a trader's refusal such as "This trader buys guards only." with the trader's goods and the pack open, or a line from the death screen. It appears in the middle of the screen with no backing, so both the notice and the window text become unreadable. Such a notice should move to a nearby spot that hides as little of the open windows as possible. Covering pictures is better than covering words. It should also sit on a dark box the way the log does, so it stays legible.

Today the text-events class keeps a record for each notice, with its display text and flags such as news and world. Only the log gets a background, through DrawLogBackground. A centred notice drawn over the menus has no size measured at all, so nothing can test where it would land relative to the windows. The text events header only forward-declares FrameUi, and FrameUi can report the log's position and nothing about the widgets.

My plan has several parts. First, I measure the display text when AddTextEvent builds the record and store its width and height. Second, I add a placed flag so the search runs once, when the notice is first drawn, and the notice does not jump around on later frames. Third, FrameUi gets a WidgetBox type and a virtual GetWindowBoxes with an empty default. The UI system overrides it to list every visible widget that has words or a texture in the shown menus and their selected sub-pages. That list leaves out help boxes and any widget covering a quarter of the screen or more, because that is a window's own face and is free room to stand on. Since the header now needs WidgetBox, I include FrameUi instead of forward-declaring it. I also keep a windowBoxes vector as a member so its storage is reused. PlaceNotice steps across the screen, keeping the notice inside the edges. For each candidate position, CoveredWeight counts the overlapping boxes, padded by the margin. A words box weighs 1 << 16 and a picture box weighs 1, so any number of pictures is preferred over one word. Ties go to the position nearest the centre.

The box behind the notice reuses backgroundShader in the stock black and fades with the notice's alpha. It is skipped when the width is zero. Tests should check several things. A notice over a trader window moves off the word widgets. It prefers covering pictures when no clear spot exists. It stays put once placed. With no windows shown, it keeps the centre.